The C++ extension code repeats the same few lines at nearly every raw CPython call. It takes the new reference, throws the pending Python error if the result is null, then steals it into an owned object. There are also several local copies of a `checked` helper and a `truthy` helper, plus hand-written `PyObject_IsTrue` checks. Some of those checks handle a failure in subtly different ways. The wanted outcome is one shared convention for these calls across the evaluator, framework, services and math functions, with no change in behaviour. Error handling should then read the same everywhere and be harder to get wrong.

In this file, `empty_float_array`, `array_from_results` and both branches of `apply_elementwise` call `PyArray_SimpleNew`, `PyList_New`, `PyObject_GetIter` or `PySequence_GetItem`. Each call then checks the pointer or `is_valid()` and throws `nb::python_error()`. Elsewhere the same shape is spelled two other ways. An evaluator helper file and the rounding functions each carry a private `checked` in their own namespaces. The coercion code has `truthy`, and it also repeats the `PyObject_IsTrue` test inside `any_true`. `number_value` tests `PyObject_IsTrue(...) > 0` and only afterwards looks at `PyErr_Occurred()`, which is a different and easier-to-get-wrong pattern.

I'll put `checked(PyObject*)` and a `truth(handle)` predicate in one common header, `common/python_calls.h`, and include it wherever these calls appear. Then I can delete the local copies and `truthy`. A macro or a nanobind wrapper per call would also work, but a plain function taking a new reference fits every site here. Some of those sites, such as `PyArray_Return` after `release()`, hand over ownership in ways a wrapper would hide. The helper has to steal and not borrow, or every site leaks. Places that check `PyErr_Occurred()` after a `PyIter_Next` loop are a different pattern, so I leave them as they are. While touching `Walk::conditional`, `truth` on the temporary still drops the condition before a branch is visited, and I'll note that in a comment.

Tests should pin that behaviour is unchanged. An iterator whose `__iter__` raises should propagate its own exception. A non-exact ndarray subclass should still use its own iteration, and a function that shrinks the array mid-loop should still end cleanly. A string whose `isdigit` raises should surface that error.